In the embedded-resources test, the single-line `if (!bytes.empty()) EXPECT_EQ(...) << name;` packs a gtest assertion macro into an unbraced if body. This is hard to read and fragile given how gtest macros expand. I want the guarded comparison written clearly, with the test's behaviour unchanged.

The TableHoldsTheFilesByteForByte test walks the embedded table and compares each entry's name against the expected list and its size against the file on disk. When the file is non-empty, it also memcmps the data against the bytes read. That memcmp check is an EXPECT_EQ with a streamed message, sitting as the unbraced body of `if (!bytes.empty())` on one line. gtest assertion macros expand into their own if/else constructs. An unbraced outer if around them invites dangling-else warnings on some compilers, and it is easy to misread or break when someone edits it later.

I will wrap the body in braces on separate lines. The logic stays the same: empty files skip the memcmp, since the data pointer may be null, and the ASSERT_EQ on size still runs first. The test should still check the zero-size first entry and the 256-byte second entry exactly as before. No other code needs to change.